When a sprite is created with texture slots, the helper that copies those slots allocates its arrays with plain `new`. If memory runs out, it fails the way a bare allocation fails, not the way the rest of the engine reports out-of-memory. Running out of memory here should stop the engine through its usual fatal-error path with a clear "Error While Creating Sprite" message, so users see what went wrong.

Today CreateSpriteWithSlots makes two arrays with bare `new`. One holds copies of the SurfaceTexture slots and goes in a shared_ptr. The other holds pointers to those copies and goes in a unique_ptr. Each is sized to slotCount, or 1 when slotCount is zero. If either allocation throws, the failure leaves the function with no engine message. I want it to end through the engine's fatal-error path with a titled message instead. The core/FatalError.h header looks like it offers NewArrayOrFatal for exactly this, so I'll use that and not wrap each `new` in a local try/catch.

I'll work out the size once into a local and pass it to both calls. That keeps the zero-slot case behaving as it does now, with a one-element array. I'll add a file-level constant for the "Error While Creating Sprite" title. Both allocations can share the detail "Can't Copy Sprite Textures", since they fail for the same reason. NewArrayOrFatal presumably returns memory from array new. If so, the shared_ptr<T[]> and unique_ptr<T[]> owners still free it correctly, but I should check that. The copy loop stays as it is. A test can't easily force out-of-memory. It should at least check that sprite creation with zero and with several slots still registers and runs, next to the registration-failure groups the binding tests already cover.